App icons come from theme folders that any package or user can fill, and today every PNG, XPM and SVG found there is decoded inside the application process. A truncated, malformed or pathological image can therefore crash, hang or bloat the app while it is merely drawing a list of programs. I want icon decoding moved out of the main process so that a bad icon file costs at most that one icon. The same rules must hold as now: only the format the file name promises, self-contained SVGs only, and square, centred output at the requested size.

Right now `AppIconLoader::decode` checks `pixels` and the file suffix, reads the bytes with `readRegularFile` up to `maxFileBytes`, and then decodes them in process. For SVG it calls `svg_icon::draw` with `maxSide`. For the other formats it wraps the bytes in a `QBuffer`, builds a `QImageReader` with format autodetection and content sniffing turned off, and sets a 32 megabyte allocation limit. It rejects images whose reported size is invalid, empty or larger than `maxSide` on either side, reads at a scaled size and rescales if the reader ignored that size. Finally it paints the result centred onto a transparent square `QImage`. The two `load` overloads then hand back the first image that decodes.

All of that hardening still runs the Qt image plugins and the SVG renderer on untrusted bytes in our own address space, so any fault or runaway loop in them takes the app with it. The allocation limit also goes through the static `QImageReader::setAllocationLimit`, which changes a process-wide setting as a side effect of loading an icon. Tightening limits further, which is what the current code invites, narrows the risk but does not contain it. So I want the loader to keep finding files and reading their bytes, and to send the bytes to a decoder object, probably backed by a separate worker process. That decoder returns a result carrying an image. `decode` and both `load` overloads will take that decoder by reference, and the search loop will take `.image` from its result.

The routing by format goes into a new `draw` step. "png" and "xpm" go to the decoder with a matching kind, SVG is handled specially, and anything else returns empty, so only the promised format ever reaches a decoder. For SVG I keep the existing policy check here in the loader rather than in the worker. I turn the bytes into text with `svg_icon::text`, refuse anything where `svg_icon::isSelfContained` fails, and send exactly that checked text as raw UTF-16 bytes, `size() * 2` of them. The worker then draws the same text we vetted, never sees a file name, and cannot reinterpret the encoding differently from our check.

The size cap, scaling and square padding probably have to live on the decoder side now, since the loader no longer touches a `QImage` while decoding. I need to confirm that the worker enforces `maxSide` and the allocation limit, and still centres the image on a transparent square of `pixels` by `pixels`. Otherwise the icons will come out a different shape. With the old code gone, the `QBuffer`, `QImageReader` and `QPainter` includes and the allocation-limit constant go too. Every caller of `load` has to be updated to own a decoder and pass it in.

Some edge cases need to keep working. Non-positive `pixels`, a missing suffix, a file that can't be read and an empty file must all still return empty before the decoder is touched. The suffix is lowercased before the comparison, so "PNG" still counts as PNG. An SVG that fails the text or self-containment check must never be forwarded. In `load`, the first non-null image still stops the search, and a failed decode must not be mistaken for a hit.

For tests, a fake decoder that records the kind and bytes it receives lets me pin several things down. PNG and XPM arrive with the right kind and unchanged bytes. An unknown suffix and a non-self-contained SVG produce no call at all. A valid SVG arrives as its UTF-16 text. `load` stops calling the decoder after the first non-null image and moves past candidates that decode to nothing. The worker side needs its own tests for the size limits and the square, centred output.